App carries a long run of option setters directly on its own interface: URL error logging, ignore list, thread counts, priority, user agent and others. This clutters App. These setters should be reached as one named part of the App, and every caller should follow.

Right now callers change a live option by calling App straight away. Examples are a.SetUrlErrorLogging(true), app.SetDownloadThreadCount(2) and app.SetRuntimeDuplicateDetect(...). This happens in tests, in the option-file resets, in the apply functions for the option and advanced pages, in the wizard and in the download-directories code. App already reaches most of its parts by name through parts_, such as Slots() and Work(). The setters are the odd ones out, sitting loose on App itself. I'll gather them into an OptionSetters part held in parts_ and reached through App::Setters(). I'll also give CrawlControl an accessor in the same way.

I prefer a named part over free functions taking an App&. It matches how the other parts are reached, and the setters keep their access to the running workers. Every caller has to switch to app.Setters().X(...) and include the new header. Behaviour must not change. The reset test still expects defaults back after SetUrlErrorLogging(true). The URL error log test still expects the 503 line to be written. The dupe test still expects a rebuild request only when detection actually changes.